Loading an image opens the file twice: once to check its signature, then again by path to read all of it. If the file is replaced in between, the format is judged on one file and the bytes come from another. Loading should read everything through the one open file.

Right now Image::Load already holds a FileReader, reads the head through it and matches a codec. It then calls ReadWholeFile(path, bytes), which builds a second FileReader, opens the path again, sizes the buffer from GetSize() and reads. Each step is fine alone, but the path is resolved twice, so the detected codec and the loaded bytes can belong to different files. I will turn the whole-file read into a FileReader member, ReadAll, and drop the free function. Its declaration in the header moves with it. I would rather not keep a path-taking variant, because that is the pattern that causes the race. Any other callers of ReadWholeFile still need a look.

Since the head has already been consumed, ReadAll first calls Rewind() and returns Unreadable if that fails. Then it sizes the buffer from the stored size_. The bad_alloc and length_error handling stays and maps to OutOfMemory. The buffer is still trimmed to what Read returns, so a file that shrinks keeps what was there. Growth past the size recorded at open is not read. A test should check that after a header read, ReadAll returns the full content starting at byte zero, and that a failed rewind reports Unreadable.